When packing an MPAK fails, the error box appears only after the work files and staged files have been cleaned up, so the user cannot look at what was left behind. The failure should be reported while those files still exist, and cleaned up afterwards.

Today writeMpak throws a Failure and removes its work files either way, and its header promises only that. The caller wraps it in runGuarded, which probably shows the error after the clean-up lambda has emptied the temp folder. By the time the box appears, the evidence is gone. The writer is the only place that knows when its own work files are about to go, so I give MpakWriterProgress another callback, failed, which takes a description. The writer calls it before it deletes anything, and I note that ordering in the struct comment and in writeMpak's comment. Passing the message back through the exception alone would not work, because the exception only reaches the caller after the unwinding has already cleaned up.

The writer's .cpp must call failed on each failure path before removing files. PackIt sets a failureShown flag so it does not report twice. Failures raised before writeMpak runs, such as the plain-name check, still go through the same callback in the catch block. emptyTemp then runs once on both paths. A test should check that failed fires exactly once, and that the work files are still present when it does.